Grid cell lookups compute every cell index with a floor on long double values, and that floor is slow on a path run for every item filed and every box looked up. We want a cheaper floor that still gives exactly the same cells, including at range limits and for NaN.

Today cellof takes std::floor of (v - low) / side, then clamps. If the floor is not above -far, including NaN, it returns -(1 << 40). If it is not below far, it returns 1 << 40. Otherwise it casts the floor to long long. The long double floor is probably the costly part, and the same pattern sits in EdgeBands::bandof and in the cell index's visitcells. I want one quick floor for all three, so I am adding a shared header rather than hand-rolling a trick in each place. To keep the quick floor off NaN and out-of-range values, I apply the clamps to the quotient itself. Since floor(q) > -far holds exactly when q >= 1 - far, and floor(q) < far exactly when q < far, the results stay the same and NaN still falls into the first branch.

bandof gets the same rewrite (q >= 1 stands for floor(q) > 0), and visitcells keeps q >= 0. A test should check the quick floor against static_cast of std::floor bit for bit. It should cover zeros of both signs, whole numbers and their neighbours, halves, tiny and huge magnitudes, and a random sweep of cell-like quotients.